The build should compile cleanly under stricter compiler warnings. Today, code that aggregate-initializes the accessible-part description with only some fields set draws missing-initializer complaints, and the header leans on another header to pull in QWidget. Both should be fixed without changing behaviour.

VLTAccessiblePart is an aggregate. Its bools, role and parent already have default member initializers, but name, description, rect, children and press do not. Screens probably build parts with designated initializers that set only a few fields, and that is probably what the missing-field-initializer warning objects to for the members left bare. Giving each of those members an explicit {} keeps their values exactly as before (empty string, empty rect, empty list, empty function), so nothing at runtime changes. I prefer this to listing every field at each call site, because that would add noise in many places. The header also seems to use QWidget without including it, so I include it directly rather than rely on include order.

The same cleanup touches other code. VLTQuestion's Answer method shares its name with the Answer type, so I rename it to Choose and update its callers. Tests that build VLTGame with partial designated initializers move to a helper instead. A test should show that a part built from only its role still has an empty name and rect, and is shown and not focused.